Four handlers in the demo CMS (playbill, videoInfo, applyPlayVideo and addCollect) each look up the channel named by qvs_video_id on their own. Each copy reads the parameter, refuses when it is empty and refuses with "频道不存在" when no such channel exists. Because the same lookup is written out four times, a change to it in one handler can easily be missed in the others, and the refusals could drift apart. I want the lookup written once and shared by all four handlers. Every reply clients see today must stay exactly the same.

Today each of playbill, videoInfo, applyPlayVideo and addCollect opens with the same steps. It reads qvs_video_id from the request. If the value is empty it returns missing("qvs_video_id"). Otherwise it asks m_data.channel(videoId) for the channel and returns failure(StateNotFound, "频道不存在") when that comes back null. Only after that does each handler do its own work, such as checking qvs_mode, building the media list, picking a quality or recording a favourite. The duplication is the whole problem. There is no bug in the lookup itself, just four copies that have to be kept identical by hand.

I will add a free function in the anonymous helper area, next to refuseCollect and accountReply. It takes the DataSet and the request and returns a const Channel pointer. The awkward part is that there are two different refusals, and the caller has to pass the right one back. refuseCollect returns std::optional<QJsonObject>, but that shape does not fit here, because the caller needs the channel on success and the refusal on failure. A pair or a variant would be heavier to unpack at every call site. So I return the pointer and fill a QJsonObject through an out-parameter when the pointer is null. Each handler then shrinks to declaring a refusal object, calling the helper, and returning the refusal if the channel is null.

The refusals have to keep their order and content. The empty-id check must still come before the lookup, so that a missing parameter reports missing("qvs_video_id") and not "not found". The helper keeps that order. On success the out-parameter is left untouched, which is fine because callers read it only when the pointer is null. The helper never returns null without first writing the refusal, so callers never send an empty object.

addCollect needs care. It already has a local named refusal, the one declared inside the if by `auto refusal = refuseCollect(...)`. That variable's scope ends with the if statement, so declaring a new QJsonObject refusal afterwards in the function body is legal and does not shadow it. I will still check that it compiles without warnings. The account check through refuseCollect still runs before the channel lookup, and reading qvs_user_id stays where it is. That keeps the order of refusals addCollect gives today.

The returned pointer points into m_data, exactly as the old direct call did, so lifetime does not change. The helper takes the DataSet by const reference. I should confirm that DataSet::channel is callable on a const object; if it is not const, it may need to become so. Any other handler in the file that looks up qvs_video_id the same way would be worth switching over too, but I will check for that rather than assume.

Tests should pin down that, for each of the four endpoints, an absent qvs_video_id still gives the missing-parameter reply and an unknown id still gives StateNotFound with "频道不存在". A valid id should still reach the handler's own logic. For addCollect, a failed account check should still win over a bad video id.